Filing a record cuts the department and the two doctors' names to 30 bytes. The staff lists, though, learn the full text as typed, and so does the settings file behind them. If someone pastes or types a very long name, the settings file grows by that much at every filing. The lists should learn exactly what the record keeps, so the settings file stays small.

When a record is filed, the department, the referring doctor and the examining doctor go into the record cut to 30 GBK bytes. The page then passes the text from the combo boxes to the staff lists, probably uncut. Those lists are saved to the settings file, so every filing with an overlong entry adds it in full. Across many filings the file can swell toward the size where it gets set aside as damaged. The record and the lists also disagree: the cut department the record shows is not a key the lists know.

The cleanest fix is to compute the cut values once and use them for both the record and the lists. I prefer this to a second cut inside the lists, because two cuts can drift apart. I also prefer it to capping the combo boxes' input, which would change typing and still leave other callers unguarded. Two edge cases matter. The cut must not split a two-byte character. The referring doctor must be learned under the cut department, not the typed one. A test should type about 1,800 wide characters into each box and file the record. It should then check that the record shows 15 characters (30 bytes) and that the lists hold the department and both cut doctor names. Finally, the settings file should stay under 2,000 bytes.